Merging sorted runs is slow whenever they do not all line up end to end. When rowid ranges are ordered by time the runs chain neatly. But as soon as two devices' timelines interleave, even once, the merge stops walking runs in turn. It then compares across every run, and a table split into many small runs ends up paying a heap step over all of them for each row. The merge should cost roughly what the number of truly independent timelines implies, not the number of runs. Output order must stay the same, and among equal rows the earlier run still goes first.

Today `for_each_merged` makes one pass over the non-empty runs and checks whether each run's first row comes no earlier than the previous run's last row. If every run passes, it walks them in order with no comparisons. A single failure sends it to a k-way heap that holds every non-empty run, with ties settled by run index. So the fast path is all or nothing. A table holding, say, two devices' time-ordered data as many alternating rowid ranges falls straight onto the heap path. Every row then pays a log-of-run-count step, even though the data is really just two long sorted sequences.

The fix is to group runs into chains before merging. I go through the runs in index order, skipping empty ones, and append each run to the first chain whose last row does not come after the run's first row. If no chain accepts it, it starts a new one. A chain is a sorted sequence that can be walked without comparisons. When only one chain results, I walk it directly, and that covers the old consecutive case. Otherwise the heap holds one cursor per chain instead of one per run. The cursor records which link of the chain it is on and the position within that run. When a run is used up, the cursor moves to the next run's begin. I use first fit rather than something cleverer because chain building costs runs times chains comparisons, and the expected number of chains is small. Sorting runs or choosing a best fit buys little here.

The tie-break needs care. The heap used to compare run indices, and comparing chain indices instead would break the rule that the earlier run wins among equal rows. Chain numbering follows creation order, not the index of the run each chain is currently in. So `comes_later` has to compare the current run of each chain. This holds up because runs join a chain in increasing index order. A chain's current run therefore has the smallest index of anything left in it, and any equal rows later in that chain belong to higher-indexed runs, which should come after anyway.

Edge cases: empty runs never enter a chain, so advancing past a run's end always lands on a non-empty run or exhausts the chain. If every run is empty, `chains` is empty, and the code goes down the heap path with an empty heap, so nothing is emitted. A run whose first row equals a chain's last row may join that chain, because the test is `!less(first, last)`. That matches the stability rule, since the earlier run's rows are emitted first within the chain. `std::find_if` needs `<algorithm>`, which is probably already included for the heap functions, but I should confirm.

Nothing else in this function's contract changes: same signature, same visiting order. Callers that build the runs probably need no changes, but it is worth checking whether any caller relies on the old behaviour for non-consecutive runs beyond the order itself.

Tests should pin several things against a stable sort of all rows. First, two or three interleaved timelines split into many alternating runs. Second, rows equal across runs in different chains, where the earlier run must come first, including a case where a later chain holds the lower-indexed current run. Third, a run that fits the second chain but not the first. Fourth, runs that are all empty or mixed with empty ones. Fifth, the fully consecutive case, which goes through the single-chain walk.